The till screen can now be opened from the menu's VENDITA entry and from the launcher's CASSA button, but leaving it is inconsistent. FINE [F3] closes it at once even when the cart holds a sale the customer is still waiting for, and that sale is silently lost. Escape and the window's close button do nothing at all. Leaving the till by any route should work. If a sale is still open, the till should first ask whether to abandon it and stay put unless the answer is a clear yes.

Right now the F3 shortcut and the "FINE [F3]" button both call `accept()` directly, without looking at `carrello_`. `reject()` is overridden to do nothing, because of the rule that a stray Escape must not drop a cart. The result is that F3 discards an unfinished sale without a word, while Escape and window-close are simply ignored. That was tolerable while the till was hard to reach. Now the menu and the login's `cassa()` open it, and a window that cannot be closed from its title bar is hostile.

I'd rather not keep blocking `reject()` and only add a check to F3. That would leave close and Escape dead. The real danger is losing a sale, not leaving the window, so I route every exit through one `fine()` method. F3, the FINE button and `reject()` all call it. If `carrello_.vuoto()` is false, it asks with `ShowChoice` using SI/NO and returns unless the answer is 1. Otherwise it calls `QDialog::accept()` explicitly rather than `accept()`, so it goes straight to the base class. An empty cart leaves with no prompt, which is also what Escape does now. `close()` should report failure when the user says NO, because QDialog's close handling runs `reject()` and the window stays visible.

The test should scan one item with automatic mode on, then try each exit in turn. First answer NO to `close()` and check that it returns false. Then answer NO to F3 and check that the window is still visible, the cart still has its one row, and exactly two prompts were shown. Finally answer SI to "FINE [F3]" and check that the till is hidden.